When a file is analysed, in either the quick (overview) pass or the detailed pass, the program gives no sign that it is busy and does not say which file it is working on. Users cannot tell a slow analysis from a hang. During each analysis the mouse pointer should be the wait cursor, and the status bar should say which kind of analysis is running and on which file. Once the work is done, the normal cursor and the "レディ" (ready) status should come back.

Analyses run synchronously on the UI thread today, probably both the overview pass that runs when a file is opened and RunDetailedAnalysis. While they run, the cursor and the status bar stay as they were. I want each pass to push a wait override cursor and set the status text to "概略解析中：" or "詳細解析中：" followed by the path. After the pass, it should pop the cursor and put "レディ" back. That restore has to happen on every exit path, including unsupported files and early returns, so a scope guard fits better than pairs of calls at each return. A message box raised from within an analysis is the point where I can observe the state. The duplicate-file notice arrives right after the first copy's overview, and an unsupported file raises a message during the detailed pass. So the message hook should see the wait cursor and the status naming the file.

The test opens the same JPEG twice through the dialog, then runs a detailed analysis on a plain text file. Through the message hook it records the status text and whether the override cursor is Qt::WaitCursor. Afterwards it checks that no override cursor remains and that the status is "レディ". It also pins that the unsupported file's window stays open, titled with its path and with an empty tree. The screenshot tool separately gains an option to leave the windows as the program opened them.